When the lesson database file or its folder cannot be written, the program misbehaves. Either it tells the pupil to reinstall, or it seems to save results that never reach the disk. A missing file, an unreadable file and a damaged file all get the same message. A file left unscrambled by a crash is not handled reliably. Books, units or words beyond what the program's 16-bit counts can hold are silently truncated. The wanted behaviour is this. A read-only database can still be studied, and the pupil is told once that results will not be kept. A failed save is reported, rolled back and retried at the next save. Each failure gets its own accurate message.

Today `Connect` checks only that the file exists, then calls `TryConnect`, which opens it with `SQLITE_OPEN_READWRITE` and runs a trivial query. If that fails, it toggles the header with `ModuleCrpt::ScrambleHeader` and tries again. If the second try also fails, it toggles the header back and shows `kCannotOpen`, which tells the pupil to reinstall. Every close toggles the header again, without first looking at which state the file is in. The write path ignores every result. `BeginBatch` runs a plain `begin` without checking it, `EndBatch` runs `commit` without checking it, `SavePosition` returns nothing, and `InOneTransaction` returns true whenever the batch begins.

On an unwritable file, all of this falls apart. The toggle cannot be written, so the file stays scrambled, the open fails, and the pupil is told to reinstall a perfectly good file. A subtler case is a writable file inside a read-only folder. SQLite opens it read-write, reads work, but every write fails because there is nowhere to put the rollback journal. The save then appears to succeed and nothing is written.

My plan is to make `Connect` return an `Access` value of Ok, Missing, NotWritable or Damaged, so each case can get its own message.

Before opening, I read the header form with a new `ModuleCrpt::FileForm`. A plain header, left by a crash, opens directly. A scrambled header is unscrambled first. An unknown header means the file is damaged. Closing goes through a `Release` that scrambles only if the header is plain, so toggling can no longer drift.

`sqlite3_db_readonly` catches a read-only file but not a read-only folder. So on the first open I probe once. Inside `begin immediate` I set `user_version` to its current value, which forces a journal, and then roll back. If either the readonly check or the probe fails, I release the file, read its bytes, unscramble them in memory, and load them with `sqlite3_deserialize` into an in-memory database. From then on `inMemory_` keeps the file untouched. That is better than simply refusing, because the pupil can keep studying. `checkedWritable_` keeps the probe to one run per session. `LoadSettings` then warns once through `TellResultsNotKept`.

For saves, `BeginBatch` uses `begin immediate` so that a locked or unwritable file fails at the start and not halfway through. `EndBatch` takes whether the work succeeded, commits only in that case, and otherwise rolls back and shows `kNotSaved`. `kNotSaved` says the program will try again at the next save. The caller is meant to keep the unsaved results so that retry can happen. `InOneTransaction` now takes a `work` that returns a bool. If a batch is already open, it just runs the work, so a nested save joins the outer one and only the outer one reports. Inside a batch, `OpenRecordset` stays silent on a failed connect, because the save reports it. `SavePosition` becomes a transaction and returns the result of `Update`. I also add a busy timeout.

`CountFits` guards the `qint16` casts. A count above the `qint16` maximum shows `kTooLarge` once and sets `refused_`. `LoadSettings` uses it for `BookCount`. The word and unit loaders probably need the same check, and every caller of `InOneTransaction` and `SavePosition` needs a look, since their lambdas must now return bools. The header file needs `MessageService.h` for `MsgIcon`. `ModuleCrpt` needs `FormOf`, `FileForm` and an in-memory `ScrambleHeader`, and should use `QFile::encodeName` to match how SQLite is given the path. The destructor should close the recordset and release, not commit a half-done batch.

Tests have to run as an unprivileged user, because root can write anything. They should cover two setups: a read-only file with a read-only folder, and a writable file in a read-only folder. In both, a full session of starting, answering, saving results, saving the position and reloading should succeed. There should be exactly one "not kept" warning, the file bytes should be identical afterwards, and no journal should be left behind. A second test should make the folder read-only mid-session. Each save should then fail once with the not-saved message, and the results should still be there for the next attempt.